Buttons with a picture and a caption are given their fixed design size, which was drawn for Tahoma 8. In a wider font the caption gets cut off. Some presets, with negative spacing, also draw the caption over the picture. Buttons should grow to fit the glyph and caption in whatever font they use, and the caption should never overlap the picture.

Right now TBitBtn::setSize stores designSize_ and resizes to it. Both sizeHint and minimumSizeHint return that stored size unchanged, so nothing depends on the font. In place(), the gap between glyph and caption is spacing_ itself. A preset like eIncluir, with layout top and spacing -5, therefore pulls the caption five pixels up into the picture. I will clamp the gap to at least a small minimum, kMinGap = 2. I'd rather not reject negative Spacing values, because the stored Spacing should still read back as the design's.

For the size, I'll add neededSize(). It places the content into an empty rect, takes the union of the glyph and caption rects, and uses the style's sizeFromContents for CT_PushButton to add the button margins. It returns an empty size when there is neither a glyph nor a caption. sizeHint becomes the design size expanded to neededSize, and setSize resizes to that. applyKind also needs to expand the size after a preset is applied. The tests should compare sizes against the design size expanded by neededSize, and should check that no preset's caption overlaps its glyph, in both Tahoma and a wider fallback font.